On the payment page, pressing F5 or the print-cheque button on a cheque-payment row only shows a message saying cheque printing isn't in this version yet. The cheque printing window now exists. F5 should open it for that cheque with the cheque date, the amount and the payee already filled in. Users should not have to retype details the row already holds.

Right now ActPrintCheque checks isCurrentRowOfKind(T::ChequePayment) and then informs the ChequePrintingNotBuilt text. That placeholder can go. For a cheque row I read the DateCheck text, the kBed column through Money::fromVariant, and a payee built from the page's person name plus the row's Comment, trimmed. To get the name I need a personName() accessor on CashPageWindow, which returns m_personName. An empty cheque date passes through as an empty string. When the comment is empty, trimming drops the trailing space.

Constructing ChequePrintWindow directly inside ActPrintCheque would make the F5 path untestable without a modal window. Instead I route through a public std::function, printChequeWith. The constructor sets it to build a ChequePrintWindow and call openForPayment, and a test can swap it for a recorder. A null hook just returns. PaymentListWindow gets the same treatment, so the constant goes from both text headers.

The test should press F5 on a cheque row that is still being entered. It should then check that exactly the empty date, "800" and "حسن own cheque" reach the hook.